The driver-channel test that opens a read-write channel to ulb0 twice only checks that the lock file exists. It never checks how many descriptors the process holds on /var/lock/.ulb0lock. That count should be exactly one while both channels share the lock, and zero once both are closed. Without that check, a leaked or duplicated lock descriptor would go unnoticed.

Today ReadWriteOpenKeepsDescriptorAndLockAndASecondReusesThem checks the clsALH count, the simulator's open node count, that commContext is cleared, and that the lock file still exists after close. Nothing there says the second open reuses the lock descriptor rather than opening the file again, or that closing both channels releases it. The lockfile test already has a helper, descriptorsOn, which counts this process's /proc/self/fd entries that link to a given path. It sits in an anonymous namespace, so this test can't use it.

I'd rather not copy that helper a second time. Instead I'll move it into a shared OpenFiles.h under the vyntest namespace and have the lockfile test pull it in with a using-declaration. I'll also drop its dirent include there, as long as nothing else in that file needs it. Then the driver test can assert one descriptor on hostFile("/var/lock/.ulb0lock") while both channels are open and zero after both closes. The helper returns -1 if /proc/self/fd can't be opened, so on a host without procfs these checks fail rather than pass quietly.